The per-band oscillator advance in the sparkle generator's trigger-and-fade pass runs one band at a time. That makes it a serial cost on every hop. The advance should run across several bands at once, using wider vector units when the machine has them. The output must stay the same, including how stopped and non-finite bands are handled.

Today trigger_fade_advance walks the bands in groups of four. For each group it finishes any pending target via tracker.finish_target, then tries fade_four and falls back to trigger_band for each band. The old comment says each band is advanced right after its trigger step. Because bands never touch each other's state, the advance can wait until a whole group has had its trigger steps and then run as one vector step: rotate O by Ph, then rescale it by sqrt(A/|O|²).

I'm making the group loop a template over the vector type T, trigger_fade_advance_lanes, so the group width is T's lane count. A separate trigger_fade_advance_wide is declared in the header; I expect it to pick the wide instantiation, but how it dispatches still needs a look. fade_four still works four bands at a time, so each wider group calls it several times. The shared vector advance in the other file needs care. A stopped oscillator has to stay at exactly zero rather than produce 0·inf when A is large. A NaN check over the group falls back to zeroing each band whose power or state is non-finite. The tail after the last full group also needs handling.

Tests should check that output matches across widths, including a band count that is not a multiple of the width, silent bands, and NaN or inf injected into power.